Zooming in and out of a pattern is slow. Each zoom step costs far more than painting the view once. Part of the cost is that it refreshes main-window state that a zoom never changes, and that includes querying the clipboard, which on X11 is a round trip. Zoom steps, including "original size" and "previous size", should feel as cheap as a single repaint, with the painted result unchanged.

Today ZoomIn, ZoomOut and the ActOrgSize/ActOldSize handlers all go through SetZoom. It applies the level and then runs the whole notification chain: NotifyRefreshView, layoutChanged, Repaint and the rest, through TopLeftChanged. Much of that tells the main window about undo, edit, repeat and merge states, which a zoom leaves alone, and it asks the clipboard whether it holds a picture. I'll split the level arithmetic into a private applyZoomLevel that tells nobody. SetZoom stays as it is for callers that need everything. A new public ZoomTo sends only the zoom state and the cell size, and only when m_ownsPicture is set, then ends with TopLeftChanged so the navigator frame follows and the view paints once.

The paint path matters too. Every size change reallocates m_viewBitmap, so the process keeps touching fresh pages. I'll keep a never-shrinking m_viewStore and build m_viewBitmap over its memory. That only works if m_viewBitmap is dropped before the store is reallocated, because the image must never point at freed memory. A test should check that after a walk through several zoom levels and scroll positions, the painted image matches, pixel for pixel, a grid painted fresh at the final level and position.